When the setup program makes LirvoPDF阅读器 the handler for .pdf files, it overwrites whatever association the machine had before. Uninstalling then just deletes setup's entries and leaves .pdf with no handler, so the user loses the viewer that worked before installation. Setup should remember the association it replaces, and the uninstaller should put it back, but only if setup's own association is still in place. Reinstalling must not overwrite that memory with setup's own association. The memory itself should be removed when the program is uninstalled.

Today FinishInstallation ends up writing setup's five association entries through AssociateFileType: the .pdf class, its Shell\Open\Command, DefaultIcon, and the "..pdf" extension key. Nothing of what those keys held before is kept anywhere. The uninstaller's RemoveAssociation first checks that the open command is still setup's. If it is, it deletes the entries and sends SHChangeNotify, so a machine whose .pdf used to name "pdffile" ends up with no .pdf at all.

The plan is for setup to copy the current values of those entries into a record under HKEY_LOCAL_MACHINE before it associates. The key path and the list of values go in a shared payload header, so setup and the uninstaller agree on them. An entry that was absent gets no record value, and on restore it simply stays deleted. That matches "the uninstaller removes setup's". A marker value shows the record is already complete. Without it, a second installation would find setup's own association in place and record that as the "previous" one. Checking only whether the key exists would be weaker, because a half-written key could block a fresh record, so the marker is the better test. On the uninstall side, RemoveAssociation returns whether the association was still ours. RestorePreviousAssociation writes the recorded values back with their original types only in that case, and always deletes the record. It also removes the product key if that key is left empty. The change notification moves out of RemoveAssociation, so it is sent once after the restore.

The setup test should clear the record and .pdf, and set .pdf to "pdffile". After the first FinishInstallation, Class should be recorded as "pdffile", no OpenCommand value should exist, and .pdf's default should be setup's own (empty). After a second run, the record should be unchanged. The uninstaller tests should cover two cases. In the first, the restored .pdf is "pdffile", no Shell, DefaultIcon or "..pdf" keys remain, and the record is gone. In the second, another program owns the association, nothing is restored, and the record is still removed.